Pre-transformed (XYZRHW) triangles with a vertex far off the screen do not draw correctly today. Such a vertex can lie outside the range the fixed-point triangle setup can snap, so the part of the triangle that does fall on the target is probably lost or drawn wrong. Games send exactly these triangles: huge backgrounds, skyboxes, and sprites that run off the edge. The wanted outcome is that the on-screen part draws, with colours, texture coordinates and depth interpolated just as the rasterizer would have done for the unclipped triangle.

The clipper handles geometry in homogeneous clip space. ClipLine, Distance and Lerp all work against clip-space planes. Pre-transformed vertices never pass through that space. They come in as screen x, y and z, with w taken as 1 / rhw, so there is nothing to clip them against before they reach setup. I want a separate screen-space clip for them against the square |x|, |y| <= limit. The caller passes a limit, probably kScreenGuard, which is half of kMaxScreenCoordinate. That bound sits well inside the snappable range and far beyond any render target. Depth is not clipped at all, because pre-transformed draws are not depth-clipped.

The one subtle point is interpolation. In screen space, z, 1/w and attr/w vary linearly, while the attributes themselves do not. So before clipping I move each corner into that form: pos[3] holds 1/w and every attribute is multiplied by it. Then I run a plain Sutherland–Hodgman pass over the four planes and reuse Lerp, and I divide back at the end. When a corner's 1/w is not finite or not positive (rhw of zero, say), perspective is unusable. In that case I fall back to q = 1, which means plain linear interpolation, and I give every output vertex the first corner's w. If x or y is not finite, the triangle cannot be clipped meaningfully, so I drop it.

Two cheap cases come first. If all three corners already lie inside the square, I copy them out unchanged. That is the common path, and it must not change the values at all. The other case is output size. A triangle clipped by four half-planes gains at most one vertex per plane, so it ends with at most seven. Each edge of a pass can write two vertices, though, so I stop a pass once the output reaches kMaxClippedVertices - 1. Only rounding noise should get there. A result with fewer than three vertices means nothing is left. The header gains the declaration and a comment on the contract. The assembler has to call this for pre-transformed triangles and fan out the polygon it returns.

Tests should cover several cases. A triangle fully inside must come back bit-identical. A triangle with one vertex at an enormous coordinate must yield a polygon within the limit, and its attributes at the clip points must match perspective-correct interpolation of the originals. A triangle with a NaN coordinate must give zero vertices. A triangle with rhw of zero must still clip, using linear attributes and the first corner's w.